Radio menu items work, but their SetState returns nothing, so callers cannot tell whether a call changed anything. The rule that choosing one radio clears the chosen sibling is also written out separately in radio items and radio buttons, and check items and buttons have their own copy of the simpler rule. They are easy to let drift apart. I want SetState to report whether the state changed, and all four kinds to follow one consistent rule set.

Today KIVDlgRadioItem derives straight from KIVDialog. Its SetState ignores values other than 0x40000 and 0x80000, and it ignores a value equal to the current state. When setting, it copies the dialog parent's children and holds a weak life token. It then walks the siblings, dynamic_casts each to KIVDlgRadioItem, and clears any other set item with the same notify flag, giving up if this item has died meanwhile. After that it stores mState and sends mModify to GetFather. UserSetState checks AcceptsUserInput and refuses anything but setting an item that is not already set. KIVDlgRadioButton holds a near-identical copy of this loop. The check item and check button repeat the plain set-and-notify part.

I will move that logic into one shared state-change routine that all four classes call. A flag says whether the group must be cleared. For the radio item I pass 1 from SetState and UserSetState. A protected ClearAsRadio override gives the group a way to clear this item with the flag at 0, so clearing never recurses into the group. The item will sit on the menu-item base instead of bare KIVDialog. Its destructor calls Retire(), probably to detach from its parent before the members go away. UserSetState now checks IsUsable and still accepts only the set value. An already-set item probably yields 0, because the routine reports no change. Tests should pin down several things. Setting one item clears the set sibling, and its notification fires first. Return values are 1 only on a real change. Values other than set and cleared are ignored. A callback that destroys the item or its siblings mid-notification does not crash. Radio items and radio buttons under one parent stay separate groups.